The ALU corpus test and the interpreter corpus test each carry their own copy of the same helpers. One loads a case's initial registers, SR and RAM, one compares the machine against the expected final state, and one zeroes the RAM a case touched. The copies have already drifted: only the interpreter's comparison checks PC and takes a mask of CCR bits to ignore, while the ALU test hard-codes its BCD V-flag exception. I want one shared version that both tests use, with no change to what either test checks, so that fixes land in one place.

Today the ALU corpus test has three file-local helpers. `load_state` resets `g_cpu`, copies D0–D7, A0–A6 and the A7 from `a7()`, sets SR, writes the initial RAM words and sets `g_pc` to `pc - 4`. `diff_state` builds a text list of differences in D, A, SR (masked with 0xA71F) and RAM. `clear_ram` zeroes every initial and final RAM word. The interpreter corpus test has nearly the same code. Its diff also checks `g_interp.pc` against `f.pc - 4` and drops the CCR bits in a `ccr_ignore` mask, which it needs for CHK. The ALU version instead checks the global `g_bcd_case` inside the diff and clears V on both sides.

The cause is plain duplication. Each test grew its own copy, and the two drifted in the PC check and in how flags are ignored. I am pulling them into a shared test-support header that both tests include next to `m68k_corpus.h`. It provides `corpus::load_initial_state`, `corpus::diff_machine` and `corpus::clear_case_ram`.

The two tests keep the PC in different places: `g_pc` for the ALU test, `g_interp.pc` for the interpreter. So the loader should not write a PC itself. It returns `pc - 4`, and each caller stores that where it belongs. For the diff I use the interpreter's more general shape: a final state, a mask of CCR bits to ignore, and an optional pointer to the PC to check. The ALU test passes no pointer and so keeps its current behaviour of not comparing PC. It passes `0x02` when `g_bcd_case` is set. `g_bcd_case` is set by `execute`, and the diff runs after it, so the mask reflects the instruction just run. Clearing bit 1 on both sides matches the old `sr &= ~0x02` and `want_sr &= ~0x02`. The comment about V after ABCD/SBCD/NBCD moves to the call site, because the shared code should not know about BCD.

One alternative is to keep the ALU diff separate, since it never checks PC. That would leave the two copies to drift again, so the optional PC pointer is a better fit. Another alternative is to have the helper read a global PC. But the two tests use different globals, so an explicit pointer is cleaner.

There are ordering edge cases. In the interpreter test, `load_state` now resets `g_interp` before it loads the machine state, not after. That is harmless only if the shared loader does not touch `g_interp`; it should only write `g_cpu`, SR and memory. The diff messages must keep the same format, with lines such as " D%d: %08x != %08x;". The ALU test's `g_bcd_invalid` branch and its failure reporting read that text. The interpreter's `apply_stack_self_rule` still edits a copy of the final state before the comparison, so the diff must take a `CpuState`, not the whole `Case`. Both tests must still clear RAM on the skip path as well as after a comparison.

There is no new behaviour to test. The check is that both corpus suites pass, skip and fail on exactly the same cases as before. In particular, BCD cases must still ignore V, CHK cases must still ignore NZVC, interpreter cases must still catch PC mismatches, and ALU cases must never report a PC difference.